The game has a visual offset setting, but marker drawing ignores it. Each panel's marker frame is chosen straight from the play clock, so a player whose screen shows frames late has no way to line the approach animation up with the beat. The approach and the states that follow it without a press should appear shifted by the visual offset. A judgement's own animation should still appear the moment the player presses, and judging must not move at all. Tests need to be able to ask which state and progress a panel is drawn with at a given time.

At present drawMarker reads panelState for the panel and returns at once if it is idle. It takes the progress from stateProgress at now and hands both to getMarkerFrame. The visual offset never comes into it. I will move the choice of state and progress into a separate function, markerLookAt, that returns a TmarkerLook. drawMarker then draws whatever that function returns, and tests can call the same function directly without any rendering.

Only approach, overrun and miss should move with the offset. A judgement animation is the answer to a press, and delaying it would make the game feel laggy, so those states keep the progress measured at now. For the moving states I use drawnAt, which is now minus visualOffset. One state needs extra care. play may already have moved the panel to overrun while drawnAt is still before perfectTime. In that window the player should still see the approach, so I report approach with progress 1 + (drawnAt − perfectTime) / stateDuration[approach]. That formula assumes the approach ends exactly at the perfect time. The check compares drawnAt with perfectTime strictly. I am not trying to rebuild every past state: a panel that play has already moved on from overrun is drawn as its current state at drawnAt.

Judging stays apart from all of this. The audio offset moves the beat that judgePress measures from, and the visual offset changes drawing only. The test should pin that down. With a 40 ms visual offset, the look at some time must equal the look 40 ms earlier with no offset. An overrun panel at perfect+20 with an approach of 550 ms should read as approach with progress 1 − 20/550. A later press must still be judged with no visual offset applied. I am also adding drawTintedQuad, a small helper that draws the fade texture with a colour and alpha, probably for the results scene.